The viewer classes hold the shared maplib::Session under the name state_, with a matching constructor parameter named state. The name hides what the object is and reads as if it were generic widget state. These references should be named after the Session they hold, and the naming should be the same across the classes that take one.

The viewer classes AnnotationOverlay, MapNavigator, MapLoader and FactoryCommands take a maplib::Session by reference in their constructors. Each one calls the parameter state and stores it as state_. Calls such as state_.CurrentMap, state_.Config.ImagesDir and state_.CurrentMapIndex read as local view state. In fact they reach into the shared session. Renaming the member to session_ and the parameter to session matches the type and makes the sharing plain. I would rather rename than add a type alias or wrapper, because this is a naming problem only and behaviour must not change.

In the overlay, session_ replaces every state_ use: the header declaration, the constructor initializer, ScreenRenderParams and Draw. The imageFolders line gets longer than the line limit, so I wrap it. The same rename has to reach the navigator, loader and factory-command headers and their .cpp bodies. I also need to check that nothing else names state_ in those classes, such as lambdas or friends. No new test is needed. A clean build and the existing tests should show that behaviour is unchanged.